The custom-properties command does not respect a PDF's permissions. When a file's owner password forbids any modification, the command should leave that file byte-for-byte unchanged. It should report "Error saving file <path>: its permissions do not allow changes" and count the file as not updated. The other files in the batch should still be processed, and the run should end with the partial-failure exit code. The watermark command already honours these permissions, and users expect every command that writes into their documents to behave the same way.

Today the command writes the loaded key/value pairs into every input it can open. The only failure it handles is an input it cannot parse, which it reports as "Cannot open <path>" and leaves untouched. A file whose encryption allows opening with an empty user password but forbids all modification is probably opened and saved like any other file. That silently breaks the author's restriction, and it is inconsistent with the watermark command, which checks the permissions first.

I want the check to happen per file, so that one locked input does not stop the batch. The locked file should then follow the same accounting as the broken one. It counts toward the total but not toward the updated count, and it pushes the exit code to 3. I should reuse whatever permission test the watermark path already uses rather than write a second one, so that the two commands stay in agreement about what "forbids changes" means. The message goes to standard output next to "Cannot open", and its wording has to match exactly. I still need to check where the watermark command emits its refusal and whether the shared helper is reachable from here.

The existing test is the right place to pin this down. It can build the locked file with qpdf from one of the good inputs, using an empty user password, an owner password, AES-256 and modify=none, and snapshot its bytes. Then it passes the file alongside the good files and the broken one. The test should assert the summary reads "2 out of 4", that the save error message appears, and that the locked file's bytes are identical afterwards. The existing checks on the good files' custom properties and unchanged text stay as they are.